Several programs in the project each write files the same way by hand: write a temporary file next to the target, then rename it into place. The terrain analysis cache does this with its own unique temporary names so that concurrent analyses of one map don't collide, while other writers use a fixed ".tmp" name and differ in how they check and report failures. The hashing helpers also sit inside the terrain code although others need them. Cache writing should share the project's one whole-file replacement behaviour, and the hashing helpers should be shared too, with unchanged results.

Today `store_cache` builds the cache text and writes it to a temporary file named after the target path plus the process id and a static atomic counter. It flushes and checks the stream, removing the temporary on failure, then renames it over the target and removes the temporary if the rename fails. That is the only reason this file includes `<atomic>` and `<unistd.h>`. The checksum and fingerprint lines use `Fnv1a` and `to_hex` from a local `Hash.h` in the `terrain` namespace. Other writers repeat the temp-and-rename pattern, mostly with a fixed ".tmp" suffix, which would let two writers of the same path trample each other.

I'll have `store_cache` return `common::replace_file(path, cache_text(data, fingerprint)).empty()`. An empty string means success, and other callers use a non-empty one as the failure message. The comment about concurrent analyses each writing their own temporary file stays, so I still need to confirm that the shared function picks unique temporary names and cleans them up on every failure path. Otherwise this cache would lose what its hand-written version already guaranteed. The hashing helpers move to `common/Hash.h` under the `common` namespace, so `checksum` and `cache_text` qualify `common::Fnv1a` and `common::to_hex`. The fingerprint code, the cache tests and the cache fuzzer change the same way.

Because the cache format embeds these hashes, moving them must not change a single output byte, or every stored cache would be rejected. A test should pin that stored text still reads back and that a resealed checksum computed with `common::Fnv1a` is accepted. It should also check that a failed write returns false and leaves any previous cache file intact with no stray temporary beside it, and that two stores to one path at once both end with a readable file.